The X11 app-folders integration test launches whatever the VANTRI_BINARY variable points to, which may not be the full application that owns the instance. The test should start the complete program, so that the process under test actually is the running instance and writes the app index it checks.

In initTestCase, TestX11AppFolders sets up an environment with QT_QPA_PLATFORM set to xcb, forwards the process channels, and starts _vantri from the path in the VANTRI_BINARY environment variable. It then waits for start-up and expects Vantri/appIndex.json under the data home, which is written once the start-up scan finishes. If VANTRI_BINARY resolves to something other than the full program, probably a launcher or client that hands off to an existing instance, then the process the test holds is not the instance doing the scan. Waiting and reading the index then races against, or depends on, some other process.

I'll read the path from a separate variable, VANTRI_APP_BINARY, and add a short comment on why. The build or test registration probably has to export it, and that still needs a look. The test should pin down that the started process itself produces the index file.